The benchmark helper header only creates and opens the demo company. Each benchmark that reads query results has to carry its own loop over every row and column, and each that brings its own rows has to set up its own small demo size. Benchmarks should share one way to read a whole result set and one small demo company, so the timings stay comparable.

Today the shared header gives benchmarks only abrirBaseDemo, which creates the demo company in a folder and opens the main connection. ObjetoDeBaseDesnudo opens a recordset and then walks it by hand. It takes Fields().Count() once, then for each row until Eof() it passes every Item(i).Value() through benchmark::DoNotOptimize, counts the row, and calls MoveNext. Benchmarks that want this behaviour again would have to copy that loop, and copies drift apart: one might skip the DoNotOptimize, or read only some columns, and the numbers would stop meaning the same thing.

I'll move the loop into an inline helper in the header. It takes an ado::Recordset by reference, reads whatever rows are left, and returns the count as qint64, so callers can do filas += …. The caller still opens and closes the recordset; only the reading is shared. The header now needs the Recordset header and benchmark.h.

I'll also add a small demo::Opciones preset with ten customers and ten cheques of each kind, for benchmarks that insert their own rows. A test should check that the helper returns the real row count and stops at Eof on an empty recordset.